When a corrupted GPS sentence delivers a latitude beyond a pole or a longitude beyond ±180°, the navigator still runs it through the datum and projection chain. The result can be a real-looking grid position on the far side of the globe, so the vessel jumps and a false fix goes into the track. Such positions, and NaN ones, should be rejected the same way as a failed grid conversion: vessel position, track and autosave counters stay unchanged, and one "Position …" message is posted per failing streak.

Today RGPS1Position3DChange formats the latitude and longitude, passes them to geodesy::GeodeticToGrid, and treats the fix as failed only when the grid text does not scan to two finite numbers or the convergence is not finite. An out-of-range latitude or longitude is not rejected by that path. The datum chain can return finite numbers for it, and those numbers then count as a good fix. I add a plain range check to the same failure condition: the absolute latitude must be at most 90 and the absolute longitude at most 180. A fix that fails the check goes down the existing path. It touches neither VesselX/VesselY nor the track, and it posts once per streak through conversionFailing_. Writing the check with fabs(...) <= bound also rejects NaN, because the comparison is false for it.

The FailedConversionsChangeNothing test currently gets its failures by feeding GGA sentences at latitude 90. That depends on the projection choking exactly at the pole, which my check deliberately lets through. So I switch the test to calling nav->RGPS1Position3DChange directly with latitude 95. Going direct probably also avoids depending on whether the sentence parser would pass such a value on. The existing expectations still need to hold: VesselX and VesselY unchanged, TrackCounter and AutoSaveCounter unchanged, one message for the first streak, and a second message after a good fix breaks the streak.

I also extend the test. After that second streak, I feed a longitude of 181 and then a NaN latitude. Each must leave VesselX where it was and keep the track-fix shape count at one above its starting value. That covers the longitude bound and the NaN case as well as the latitude bound.